Several solver and estimator tests declare their output models, such as SimilarityTransformation3D, RigidTransformation3D and Point3D, without initializing them. If a solver fails to write every field, the test may read indeterminate memory. Results then vary from run to run, and sanitizers or compiler warnings may flag it. The tests should start from a known, deterministic state.

In the similarity-transformation tests, `model` is default-constructed before it is passed to `RunMinimalSample`. If `SimilarityTransformation3D` is a plain aggregate of float arrays, which is probably the case, its members start out indeterminate. A solver that returns true but leaves part of the model untouched would then let `FromModel` and the determinant check read garbage. The same pattern occurs with `pose` in the essential-matrix tests and with `p` and `linear` in the Point3D tests. I value-initialize each of them with empty braces, which zeroes them. That is the smallest fix and keeps the test logic unchanged. I do not add constructors to the types themselves, because that could change layout, alignment or performance in the library.

There is an edge case in the test that sets `p.v[0] = 123.0f`. It still writes that value deliberately, and the rest of the struct is now zero instead of undefined. The other test files should probably be checked for the same uninitialized-declaration pattern. No new assertions are needed, because the existing ones simply become deterministic.